The `run` command can overwrite the very input file it was given. The results and lists it writes (the .res, .frq and .trf files beside the input, plus warning.lst and Error.lst in the current folder) may resolve to the input's own path, for example when the input file is itself named warning.lst or Error.lst and sits in the current folder. The run should refuse before it writes anything, so that input is never lost. A series stop should also report its actual cause, not always the aquifer-bottom text.

Today Run resolves the input path, reads it over the record, validates it and starts the run. Only after validation does it compute workDir, and nothing compares the files the run will write with the file it reads. The outputs are the .res, .frq and .trf siblings plus warning.lst and Error.lst in the current folder. If any of them is the input itself, the run silently replaces it. When a series hits WaterTableStop, the thrown message is always AquiferBottomMessage, even though the result carries a StopCause.

I move the workDir computation up and, before reading, call RefuseOutputsOverInputs with the single input path and RunOutputPaths(path, workDir). This list of output paths is shared, so the series command can guard with the same list instead of building its own. Refusing before ReadInputOver means a clash fails before StartNewRun and before any output exists. I could compare only names here, but the guard probably relies on filesystem equivalence, as SameFile did in the series command. That way a relative path or a link to the same file is caught too. For the stop message I switch to SeriesStopMessage(result.StopCause), which comes from the output-file header. The non-series text stays as it is. The help string now says the file is "read as named", matching check.

A test should give run an input whose absolute path equals one of the five outputs and expect an error before anything is written, with the input bytes left unchanged. A series stop with a cause other than aquifer bottom should show its matching message.